Writing a mount config to a destination such as "//?/C:/p/d./pool.json" should fail with an invalid-name error, as ordinary Windows file calls would. Today the config is written, leaving a folder whose name ends in a dot. Member paths should also resolve against the same folder when writing and when checking a re-read config.

Right now write_mount_config checks the .json extension on the normalised target, takes the folder from platform::parent_path(target), rejects members that alias the target, renders and enforces the 1 MiB limit, then calls replace_atomically(target, text). The normal form of the example is "\\?\C:\p\d.\pool.json". A \\?\ path is used exactly as written, so the "d." component survives and gets created. Checking the target cannot catch this, because its form already skips Windows name handling. So I judge the destination as the caller gave it, using platform::valid_windows_path_names. On failure I throw platform::kErrorInvalidName through throw_windows_error with "cannot create temporary mount config", probably the same error the temporary-file step would give for a bad name.

The check goes after the size limit and before replace_atomically, so a bad name means nothing reaches the disk. I am also switching folder derivation to config_folder, both here and in check_config_matches_shown. Then writing and re-checking resolve members through member_in_folder against the same folder. I still need to look at how config_folder differs from parent_path. Tests should pin down that the dotted example throws with kErrorInvalidName and leaves no file. They should also confirm that normal destinations still write, and that a written config passes check_config_matches_shown.